When the app starts, it restores the saved window placement and only caps its size at the screen. A stored size of zero or a few pixels, or a position left on a screen that is gone or set in a hand-edited file, can leave the window invisible or unreachable. The window should always come up usable, at least its minimum size and on a screen, and it should stay on a second screen when that screen is still present.

At present restoredGeometry clamps the stored width and height to between 0 and the primary screen's available size, and keeps the stored top-left as it is. So a negative size becomes 0×0 and a 1×1 window stays that small. The position is never checked against any screen. I want two more inputs: the union of all screens' available areas as a QRegion, and the window's minimum size. Then the size is raised to at least the minimum after capping. I move the window only when the region doesn't intersect it at all, clamping each edge into the available area. Moving every window onto the primary area would be simpler, but it would pull a window off a second screen that is still connected.

When the size is larger than the area, the std::max keeps the left and top edges at the area's edges. restoreGeometry has to build the region from QGuiApplication::screens() and return early to centerWindow when there is no primary screen. The header needs QRegion and QSize. Tests should cover negative and one-pixel sizes rising to the minimum, windows wholly off-screen in each direction, a window that is only partly off-screen staying put, one on a second screen staying, and one past it being pulled back.